The screenshot run captures each exercise's opening and question screens, but never the summary shown at the end of a round. That summary is being reworked: fewer figures per row, bigger boxes, and a grey backdrop so the white boxes stand out. Without pictures of it, nobody can check how it looks. I want the run to also save the summary after a short round in two cases. One is the comparison exercise, with two boxes per figure. The other is finding the right angle, with six boxes. In both, the first question should be answered wrong twice, so it appears among those needing more tries.

Right now `main` walks the exercise forms and calls `shoot` for their start and question screens, then `closeAll`, and returns. Nothing ever plays a round to the end, so `RoundSummary` never appears on screen. The summary is changing: `kFiguresPerRow` goes to 3, the figure area gets a light grey palette, and the box side becomes 72 or 144. I need real captures to judge that, and two shapes matter. `frmRuota3` has two boxes per figure, and `frmRuota4` has six, which takes the smaller side.

I could build a `RoundTally` by hand and show `RoundSummary` directly. But playing the round through the real forms also checks that wrong tries actually land in the tally, and the result is what a pupil would see. To keep the round short I write a temporary config with `Questions=3` for both forms. I point `GONIOMA_CONFIG` at it, inside a `QTemporaryDir`, so no real settings are touched. One helper drives the round. It settles, clicks the wrong answer twice, then answers right three times. After each of the first two right answers it presses `BottoneAvanti`, but only if the form casts to `exercise::ExerciseForm` and the button is enabled. The third right answer should end the round and bring up the summary, which is then saved. A null form is simply skipped.

Determinism is the tricky part. I set the `EventYield` pace to 0 so each figure is drawn whole before the answer click lands. I also script `platform::Random`. For `frmRuota3` I give three values per figure, so that, probably, `Command2` is wrong and `Command8` is right every time. Sounds are off, so a right answer consumes no random number and the sequence stays aligned. For `frmRuota4` a run of zeros should make `Picture1` right and `Picture2` wrong. I still need to check that those scripts really produce that answer layout.

The captures, `frmRuota3-summary` and `frmRuota4-summary`, should each show a completed round. Only the first question should be listed as needing more tries, with its boxes laid out at the new sizes on the grey backdrop. If either image shows a question screen instead, the advance logic or the random script is off.